The test helper that serves one in-memory HTTP connection no longer builds, because the TCP layer has changed. A connection thread now belongs to a listener, and I/O handlers must be able to hand over bytes that have already arrived. The in-memory server and I/O handler used by the HTTP tests need to follow so the tests compile and run again.

Today MemoryHTTPServer::Serve builds a TIdPeerThread from the server and a MemoryIOHandler alone, then calls DoExecute on it. The TCP layer is moving away from one thread per connection. A waiting connection is now watched by its listener's readiness set, and TIdPeerThread takes a TIdListener& in its constructor. The handler interface also gains a RecvArrived, which reads only what can be had without waiting. The TLS handler implements it as a non-blocking SSL_read. So the test double has to supply a listener and implement that method.

For the listener, a default-constructed TIdListener local to Serve is the simplest choice. It lives as long as the thread that references it, and the test never starts any accept loop. For the memory handler, all input already sits in memory, so RecvArrived can just forward to Recv and keep the same piece-by-piece behaviour. I still need to check how Recv signals end of input, and whether the new idle-wait path can be reached from DoExecute here. Tests should pin down that Serve still succeeds on a normal request, and that split pieces are still reassembled.